Delivering a batch of received data is more expensive than it needs to be. In buffered mode every piece takes and releases the service lock and looks up its client record again. In both modes, a receive callback that writes several times wakes the service loop once per write. On a busy connection this means lock churn and a burst of loop wake-ups for a single batch. I want one batch to cost one lock hold and at most one wake-up triggered from inside its callbacks. The data stored, the drop handling and the first-piece notification should behave as they do now.

Right now `yws_rx_batch_event` walks the blocks piece by piece. Pongs are traced. A gathering client goes to `yws_msg_deliver`. Everything else goes through `yws_rx_piece`, and that function takes `yws_service_lock` and calls `yws_rec(client_id)` for each piece. In direct mode it only sets `notify`. In buffered mode it checks the space left against `rx_max_size`, stores the piece through `yws_msg_store` or `yws_chain_append`, and notifies outside the lock if the chain was empty. With many small frames in one batch, that is a lock round-trip and a record lookup per frame. A callback that calls the write path also ends in `yws_kick_locked`, and that wakes the loop through `yws_loop_wake` whenever `tx_kick` was clear. The loop can service that wake and clear the flag before the next callback write, so one batch can cause several wake-ups.

I split the work by mode instead of branching per piece. For buffered mode, the per-piece storing moves into a helper that expects the lock already held. It reports whether the piece was kept and, separately, whether nothing was waiting before it. A batch function holds the lock once across all blocks and remembers the first kept piece that found the chain empty. After unlocking it sends a single RECV notification carrying that piece. For direct mode, a separate function calls `yws_notify` or `yws_msg_deliver` directly, without the lock or a lookup. It uses the `rec` the task already holds, since only this task releases records. The buffered path now picks message mode from `msg.marks != nullptr` rather than `msg.piece > 0`. The buffered store never consults `msg.gather`, which probably only applies in direct mode. I still need to confirm that no client can have it set in buffered mode.

To coalesce wake-ups, I bracket delivery with begin/end calls on the loop that set and clear a `delivering` flag. `yws_kick_locked` checks it, and if the kick comes from the core task during delivery it records `kick_deferred` instead of waking. The end call clears the flag and wakes once if a kick was deferred. I considered simply skipping the wake whenever delivering is set. That would stall writers on other threads, so the task-identity check matters: other threads keep waking immediately. Later kicks in the same batch return early because `tx_kick` is already set, so the deferral is recorded once.

Edge cases. A piece that does not fit, has no data, or fails to store is passed to `yws_rx_forget`, including the mark cost for a first message piece, exactly as now, and is now traced in both modes. It never triggers the notification, so a later piece can be the notified one. `was_empty` is computed before the store, so it means the same thing as the old `notify`. Pongs are skipped silently in buffered mode. The notification uses `rec->cfg_id` after the lock is released, which relies on the same rule that only this task releases records. The check after delivery, which reloads `rec` through `yws_rec` and compares its loop, stays in place.

One behavioural difference needs a decision. Previously the notify ran after each piece with the lock dropped, so a reader on another thread that drained the chain mid-batch could trigger another RECV for a later piece. Now there is one per batch at most. I think that matches what readers expect from "data available" notifications.

Tests should cover several things. A buffered batch of many pieces should give one RECV with the first piece's data and size, and the correct `rx_total_size`. An oversized piece in the middle should be dropped, lowering `rx_pending` while its neighbours are kept. A direct-mode callback that writes repeatedly should produce exactly one loop wake, after the batch. A write from another thread during delivery should still wake at once. Message mode should keep its marks and per-message flags.